The preset manager only exposes its filtered list, so code that needs every loaded preset regardless of the active filter has no way to get it. It also cannot point the manager at a factory preset folder other than the bundle's. Both are needed, for example by tests and tools working outside a bundle.

Today the header offers getPresetList, which returns the filtered view, and the selection code works in terms of listedCount and currentListSize. Anyone wanting the full set, such as an exporter, or a test checking that a filter hides presets without dropping them, has to call clearFilters and then restore the filter. That mutates state just to read it. I would rather add a const accessor that walks the owned presets container and returns raw pointers, reserving presets.size() up front. The factory folder is fixed by getFactoryPresetFolder, which yields nothing outside a bundle. So I am adding a setter that stores the folder by move. It only takes effect at the next scan, and I will say so in a comment rather than rescanning inside the setter.

Edge cases: with no presets loaded the new accessor returns an empty vector. The pointers stay owned by the manager, so they are invalidated by the next reload. Tests should check that the full list keeps its size while a filter narrows getPresetList. They should also check that a folder set before loadAllPresets or reloadPresets is the one actually scanned. Whether the scan reads factoryFolder directly still needs a look.